Several source files do not follow the project's formatting style. Examples are empty constructor bodies written over two lines, `&&` placed at the start of a wrapped line instead of at the end, over-long return statements, and enums squeezed onto one line. The sources need to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the SingleInstance constructor's empty body is spread over two lines. Inside forward(), the connect-retry loop wraps its poll/getsockopt condition with `&&` at the start of the continuation line. The ternary return that picks ForwardResult::NoInstance or ForwardResult::Failed runs past the column limit. The formatter probably wants a one-line `{}` for empty bodies, binary operators at the end of a wrapped line, and a long ternary broken before `:` and aligned under `?`. In the headers, enums such as Role, ForwardResult and State are meant to take their opening brace on its own line with one enumerator per line.

I will run the project's formatter over all affected files rather than edit by hand, so the layout is uniform. This is only whitespace and line breaking. The retry logic, the ENOENT/ECONNREFUSED handling, the deadline checks and the 50 ms sleep must come out token-for-token identical. No new test is needed. The existing build and tests, plus a clean formatter check, confirm nothing else moved.